When a picture has been opened but turns out to be unwanted (too large, or only its size was needed), the only way to get rid of it is to call Decode, which releases the decoder's state. Today the image loader does this by decoding into a scratch row it keeps overwriting, after seeking to the end of the file. That wastes work, can touch memory, and breaks outright for very wide rows. Decoders should be able to release an opened picture without decoding it. There should also be one shared rule for how large a picture may be, in pixels and in bytes, that the loader, the codecs and the fuzz harness all apply the same way.

At present ImageDecoder offers Open, Decode, Width and Height, and its comment says Decode is what releases the codec's state. The loader therefore has DiscardOpenedPicture. It seeks ChainFile to its end so that a decoder still reading the file stops early. It then allocates one row plus a 16-byte spare and calls Decode with stride 0. Rows wider than 64 MB skip the scratch decode entirely, and the call falls through to CloseOpenFile. The JPEG codec also needs an opened-but-refused state, for a picture that libjpeg finds too big for its memory ceiling, and a fake decode would be wrong for that case. So I am adding a Drop entry to ImageDecoder, next to Decode, and the comment will say Drop releases an opened picture that will not be decoded. Every registered decoder now has to supply it. The JPEG comment about Decode "then only releasing" an oversized picture turns into Drop.

The size rules move into this header so that everyone applies the same ones. ImageMaxSize is 32767, because an image record's sizes are 16-bit. ImageMaxBytes is INT32_MAX on 64-bit builds, matching the limits Wine imposes on copying from sections and on display-compatible bitmaps. On 32-bit builds it is 512 MB, because address space runs out first. ImageBytesFit checks width and height between 1 and ImageMaxSize and bit count between 1 and 32. It rounds each row up to whole 32-bit words and does the arithmetic in int64_t so that nothing overflows. The BMP path will call it at 32 bits for palette pictures, and JPEG will derive its memory ceiling from ImageMaxBytes.

Tests should pin down the edges: 32767 versus 32768, zero and negative sizes, bits of 0 and 33, and a byte total right at ImageMaxBytes versus one row beyond it. A fuzz harness that calls Drop on refused sizes will check that Drop frees everything an Open allocated.